When a pickup file has a quote that never closes, everything from that quote to the end of the file is read as one record. It is then sent or judged as if it were whole. Such a record should instead be refused with a clear reason. This matters because the writer may still be writing the file, or the records after it may have been swallowed into its message.

Today readAll builds each PickupRecord from the reader's fields, its RecordLine and the filled field count, then asks PickupRecordRefusal whether to stop it. The refusal checks look at things like fieldCount above PickupFields. None of them knows whether the CSV reader hit end of file while still inside a quoted field. A record like that can look perfectly valid: its message simply holds the rest of the file. The reader already knows this and can report it through QuoteNeverClosed(). So I'll carry that into the record as a new flag, default false, set from the reader right after the fields are taken.

I'll test the flag first in PickupRecordRefusal, ahead of the field-count check. An unclosed quote explains every other oddity the record shows, and its message should say that the lines after it were not read as meant. I still need to check that QuoteNeverClosed is accurate for the current record and not left over from an earlier one. Tests should cover three cases. First, a file that ends mid-quote gives that refusal on the right line. Second, a properly closed multi-line quoted message is still accepted. Third, a record with too many fields but with its quotes closed still gets the old reason.